The Transformations menu offers only one grid conversion, Geodetic-->KKJ, so logs can't be analysed in any other projected frame. Manual truth coordinates typed into the X/Y/Z boxes are always taken as already being in the output frame. A user who knows the reference point only as latitude, longitude and height has to convert it by hand before entering it. I want more grid choices in that menu, and an option to enter the manual truth as geodetic and have it converted into the chosen frame. Loading a single log and comparing several logs should treat these settings the same way.

Right now the output frame is a single checkbox. Both `Button1Click` and `Comparelogs1Click` build `DecodeOptions{GeodeticKKJ1->isChecked(), VerifyNMEAchecksums1->isChecked()}` themselves. Both pass the three values from `textToFloat` on XCoord, YCoord and ZCoord straight through as manual truth: into the `GNSSLog` constructor in one case, and into `settings.manualX/Y/Z` in the other. So the frame choice lives in two copies. Nothing knows whether the typed truth is geodetic or already projected.

Adding more grids plus a "manual truth is geodetic" toggle as loose actions on `TForm3` would mean repeating that logic in both handlers, and it would drift. Instead I'll put the menu items in a small object, `FrameMenu`, held as `Frames` and created right after `GeodeticKKJ1` in `createMenus`. It gets the Transformations menu, the existing KKJ action and `dialogs_`. It exposes two things. `decodeOptions(verifyChecksums)` replaces the inline construction. `manualTruth(options, x, y, z, out)` returns the coordinates to use as truth, converted from geodetic when that toggle is on. Both handlers then call the same pair, so a load and a comparison can't disagree. Passing the KKJ action in probably lets the new grids sit beside it as one choice. Some grid choice may need typed parameters, which is likely why the menu gets the dialogs.

For that, `Dialogs` gains a virtual `askText` that returns `std::optional<QString>`. The base version returns nothing, so dialogs that can't ask behave like a cancel. `QtDialogs` implements it with `QInputDialog::getText` and returns nothing when the user backs out. The menu has to treat an empty answer as "leave the choice unchanged". The header also needs the forward declaration and the `Frames` member.

Order matters in the handlers. The text fields are still parsed first, so a bad manual coordinate stops with its message before any frame work, as the existing comment in `Comparelogs1Click` says. The truth mode is still read by `chosenTruthMode` as before. Tests should check three things. With only KKJ (or nothing) selected and the geodetic toggle off, the decode options and manual values must match today's behaviour exactly, with the manual coordinates passing through unchanged. With the toggle on, a known geodetic point must come out as the expected grid coordinates. The load path and the compare path must hand identical options and manual values to the analysis. There should also be a test that the default `askText` yields nothing.